The company card shows whether a logo for reports is stored, but it offers no way to set or remove one from the card. A new company starts without a logo. Users need to add a BMP logo, or remove the current one, directly on the card. When a company is altered without touching the logo, its logo must be kept.

Today the card has only a label, lb_logo, which says whether imag_emp is set. GravaCampos clears imag_emp only when inserting (Modo 'i'), and there is no path that writes a picture. I plan two flat buttons next to the label: "Adicionar logotipo" and "Remover logotipo". I'll add both to campos_, probably so they follow the card's enable state. "Adicionar" opens a file request filtered to *.bmp. The bytes it picks are held in a member until saving, so cancelling the edit writes nothing. "Remover" clears those pending bytes and sets a RemoverLogotipo flag. LoadGets and LimpaGets must reset both.

When saving, picked bytes win. If none were picked, the field is cleared only on insert or when removal was requested, so a plain alteration keeps the stored logo. The test should cover four cases: a bad file that triggers "Arquivo de imagem inválido!" and stores nothing, a valid image that round-trips at its size, an untouched alteration that keeps the logo, and a removal that clears it.